The 0700 mode constant in PrivateFolder's source is named `privateMode`. Other file-local constants use a `k` prefix, so this one reads like a variable. It should be renamed to match the project's constant naming, with folder creation and mode tightening behaving exactly as before.

In the anonymous namespace, `privateMode` is a constexpr mode_t holding 0700. `PrivateFolder::create` uses it in two places. It is passed to `::mkdir` inside the retry loop, which runs at most two attempts. It is also compared against `info.st_mode & 07777` and handed to `::fchmod` on the opened descriptor when the bits differ. The name is the only problem: it looks like a local variable, not a constant. Renaming it to `kPrivateMode` makes its nature clear at each use. I keep the value, the type and the order of checks unchanged.

Because the constant is file-local, no other file should need an edit. I'll still grep for leftover uses of the old name. The test file is being trimmed at the same time, and it now takes its file helpers from a shared test-support header. The remaining tests, such as the check that a new folder and its subfolder come out at mode 0700, should still pin down the behaviour. I plan to run them to confirm nothing has shifted.